When the measurement interface is unplugged while the scope window is recording, the user gets no clear sign of it. The status line should tell them the interface is "débranchée". Recording should go on, with the curve still gaining points. The value readout should say "pas de réponse" instead of a stale number. This matters because long recordings should survive a loose cable without silently dropping data or freezing.

The scope window records from the interface on a timer set by the interval edit. An empty duration presumably means it runs until Stop. What it does today when reads start failing mid-run still needs a look in the scope code. Probably the error either ends the recording or is swallowed, and the last value stays on screen. The fix I want is to keep the recording loop alive on a failed read. The status text should say the interface is unplugged and the value text should show "pas de réponse". Aborting the run is the other path the code suggests, and I reject it. A reconnect should not cost the user the curve gathered so far, and a plotted gap or marker shows the outage more honestly than a stop. The simulator needs an unplug_after option so the loss can be triggered on demand, and that is a separate change in the simulator.

The test starts the scope with NYDRA_SIM set to model=1, a constant ea0 and unplug_after=20. It sets a 20 ms interval with no duration and starts recording. It then waits for "débranchée" in the status line. Next it checks that PointsShown rises by at least 10 after the unplug, and that the value text says "pas de réponse". Finally it stops, closes the window, answers No to the save prompt and expects the process to exit.